The signal tests start helper children with `sleep 1000` (elsewhere `sleep 30` or `sleep 60`) so they stay alive while a signal is sent. If the test process dies early, for instance when it is killed at its time limit, those sleepers keep running and pile up. Children should stay alive only as long as the test does and end soon after it.

In this file, EndsAtOnce writes a script that records its PID and then execs `sleep 1000`. Handles starts `sleep 1000` in the background, keeps its PID as sleeper, and traps each ending signal to kill it. While the test runs, nothing is wrong. If the test binary dies before it signals the script, though, the script's sleep outlives it for as long as the fixed number allows. Choosing a larger or smaller number only moves the trade-off between flaky waits and leaked processes. What I want instead is a command that lasts exactly until the test process ends.

The other test files need the same thing, so I am putting one shared helper, test_support::UntilTheTestEnds in tests/support/stand_in.h, in place of the literal sleep here, in the run-child and launch tests, and in the terminal-signal stubs, and in front of the tmux pane's command to kill its server. This file only needs the include and the two call sites. Redirecting output, backgrounding, and `kill $sleeper` in the traps still have to work on whatever shell text the helper returns. A test should show that the signal is still recorded in got, and that no child remains once the test process is gone.